When the learner leaves one window for the next, the current window is hidden and unloaded before the next one appears. For a moment no window of the program is up, so the keyboard focus can fall to another program's window. The next window should take the keyboard directly from the one being left.

In Form12, Form13 and Form14, every navigation handler calls Hide() and Unload() first and only then shows the next form, such as Form43 or Form14. Between those calls the program has no visible window. The window manager then hands activation to whatever is underneath, and that can be another program's window. Form13::Image4_Click has the same order, but it also enables Form14's Timer1 before showing it.

The fix is to show the next form first and then hide and unload the current one. Activation then passes from our window to our window. For Form13::Image4_Click, the timer enable and the Show both move ahead of Hide/Unload. The same reordering belongs in the other forms' handlers and in the end-of-run teardown. There, the window that holds the keyboard should be unloaded last, after the next window is up.

One risk is that the next form's load might read state from the one being left. These handlers set no state after Unload, so I expect that is fine. A test should check that after each click the next form is active and no instant passes with none of our windows shown.